The simulated camera sources have drifted from the project's formatting style. Some lines run well past the column limit. Continuation backslashes in the int-setting macro are ragged. Several single-line if/else pairs and lookup tables pack many entries onto each line. This makes the code harder to read, makes diffs noisy whenever someone touches these spots, and makes any automated format check fail. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

This file holds part of SimCamera: the QV_INT_SETTING macro that stamps out setter and getter pairs such as SetHue and GetHue, SetDeviceMode, UpdateThermalLocked and PeekState. All of it works. The trouble is layout only. In the macro, a few body lines had their `Status::` returns pushed out, so their trailing backslashes sit further right than the rest and the column of continuations is uneven. SetDeviceMode puts its range check and early return on one overlong line. UpdateThermalLocked puts an if and an else-if, each with its assignment, on single long lines, one of them with a trailing comment. PeekState builds its name-to-value map with several pairs per line.

The problem is plain: these lines do not match what the formatter produces. The sibling sources for the same class need the same treatment. Those cover ResolutionLocked, PixelFormatListLocked, WriteOptionLocked, the stream loop and Clamp. So the job is to reformat the whole group together and not patch one spot. Otherwise the next formatter run reopens them all.

I am letting the formatter decide every break rather than hand-tuning. With hand tuning, the next person who runs the tool would undo my choices. For the macro, that means one aligned column of backslashes past the longest line, which is the `NotImplemented` check. For the two-branch if in UpdateThermalLocked, each body goes on its own indented line. For the map, the formatter places one pair per line aligned after the opening brace. That layout is long, but it is easy to scan, and adding or removing a key then touches one line. I considered keeping a hand-packed table with formatting switched off around it. I decided a stable, tool-owned layout is worth more than compactness here.

The edge cases are the places where whitespace can matter. Inside the macro, each backslash must stay the last character on its line. Any trailing space after one would break the continuation, so I check that the final `}` line has no backslash and every line before it does. Trailing comments such as "sensor self-heating" and "ambient, tenths" must stay with the statement they describe. The map initialiser keeps every entry and its `std::lround(temperature_)` conversion exactly as it is. I will compare the key set before and after, since the order of the entries does not affect lookup. Where a long trailing comment forces the formatter into an awkward split elsewhere, I accept its output for now instead of rewording the comment in the same change.

Nothing outside formatting should move. No identifier, no condition and no return value changes. The InRange bounds, the 250.0 ambient target, the 350.0 and 40.0 self-heating terms and the 10 s time constant all stay character for character. The same holds in the other files for the bandwidth and frame-rate arithmetic and the option switch cases.

For verification, the object code should be unaffected. The existing tests for settings, thermal behaviour and PeekState should pass unchanged. A formatting check, if the project runs one, should report nothing for these files afterward. Running the formatter a second time should produce no further edits. That idempotence is the real property worth pinning down, because it shows the style is now stable.